When a reload's asset registry fails to parse its JSON, the overlay's notice only shows something like "SpriteManager: Error while parsing JSON." It says neither which file nor where the mistake is. The notice should name the registry's file and the parser's line and column, so the slip can be found at once.

LoaderLines::finish currently passes the captured standard error back through. While splitting it, it keeps only a running count and the first non-empty line. A registry that fails to parse writes its own "Error while parsing JSON." line and then the parser's message. Because only the first line survives, the useful part is lost: the parse error's line and column. So I'll keep every non-empty line in a vector. count() becomes its size, and first() is computed from the whole list. I'll clear the vector at the start of the split so that a second finish() counts anew.

The joining logic goes into a free function, firstLineWithPlace, so it can be tested without touching stderr. When there is a second line and it matches the "parse error at line N, column M: ..." form, the notice becomes file:N:M: message (registry). The file comes from a small map of registry name to asset path. An unknown registry falls back to "line N:M". If the second line doesn't match, I append it as it is. With one line, or when the first line is not a parse error, the first line comes back unchanged. Tests should cover each of these branches and the empty list.